The C++ sources do not match the project's formatting style. Short switch cases in Error::describe are spread over several lines, and other files have wrapped expressions and parameter indentation that differ from what the formatter produces. Bring the code in line so formatting checks and diffs stay clean, with no change in behaviour.

Error::describe switches on category. Shell returns text directly. Errno and GLib each build a code_text string and break. Hresult formats the code as eight hex digits into a local buffer. Each of the simple cases now takes two or three lines, while the configured style probably allows a short case label and its statements on one line when they fit within the column limit. So I collapse the Shell, Errno and GLib cases onto single lines. Hresult stays braced and multi-line because it declares a local array and runs several statements. The per-case logic, the returned strings and the final concatenation of code_text with the parenthesised text must not change.

The same formatter pass touches the tray code: the ternary in make_icon_directory, the gdk_pixbuf_new_from_data call, the path construction in apply_image, and the misaligned second parameter of make_tray_icon. Since nothing behaves differently, existing tests should pass unchanged. The useful check is that running the formatter again afterwards produces no further changes.